The text-block rendering test is more verbose than it needs to be. Its data function relies on a separate helper that only finds a script with no installed font, and the ink-capturing helper branches at length between plain and coloured drawing. Please make the test shorter and easier to read without changing what it checks. The same rows should still be produced, including the two uncovered-script rows when such a script exists, and the same warning when every candidate script has a font. The coloured and plain ink images must stay as they are.

The test's anonymous namespace holds two helpers. `characterOfUncoveredScript` walks a fixed table of six writing systems: Gurmukhi, Oriya, Ogham, Tibetan, Sinhala and Nko, each with a sample code point. It returns the first sample whose `QFontDatabase::families` is empty, or an empty string. The data function calls it, checks for emptiness, and then either adds two rows or emits a warning. `inkOf` paints a block into a white image and masks out the white. It uses an if/else: the coloured branch builds a vector of 64 alternating red and blue colours and calls `drawColored`, and the plain branch calls `draw` in black.

The helper is only used in one place, and its empty-string return just signals "not found", which the caller then has to test again. I'll move the table into the data function and loop over it directly. When a fontless script turns up, I add both rows and return early. When the loop finishes without finding one, the fall-through reaches the existing `qWarning` with unchanged text. That drops the sentinel and the extra branch while keeping the same rows, names and warning. I considered keeping the helper and returning an optional, but that is still an extra function for one caller, so inlining is simpler.

For the string literals, I'll switch from `QStringLiteral` to `u"..."_qs`, which is shorter for the concatenated lone-surrogate row. I still need to check that the Qt version in use provides `_qs` and that it is in scope here. It may need a using-declaration for the literals namespace or a specific include. Newer Qt also deprecates `_qs` in favour of `_s`, so I should watch for warnings. The lone surrogates are still appended with `QChar(0xD800)` and `QChar(0xDC00)`, so the odd code units stay out of the literal text.

In `inkOf`, I'll build the colour vector unconditionally and choose the call with a conditional expression. This only compiles if `drawColored` and `draw` both return void or compatible types, and I need to confirm that in `TextBlock`'s declaration. Building 64 colours for a plain draw is wasted work, but it is trivial in a test. The drawing offsets (1, 1), the black pen, the alternating order with blue at even indices, and the masking step stay the same.

I'm also dropping the explicit `<vector>` include, but `std::vector` is still used. I need to make sure it comes in through another header this file already includes. If I can't confirm that, I should keep the include rather than rely on a transitive one. The `std::pair` use probably gets `<utility>` transitively too.

Edge cases stay as before. The early return fires only on the first uncovered script, so at most one pair of uncovered-script rows is added. On a machine where all six scripts have fonts, the test still runs the other three rows and warns. Nothing new needs testing. The point is that the existing rows and the coloured-versus-plain comparison behave identically, so the suite should pass unchanged.